The windows should show Spanish, meaning month and day names and Qt's own dialogs and texts, whatever locale the machine has. The setup that picks an offscreen platform when no display is present should also not be copied into each program that opens windows. Every windowed entry point should start the application the same way.

Right now CorrerEnvio builds its QApplication itself. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty it sets the platform to offscreen, then constructs the app on the stack and calls PrepararAparienciaQt. PrepararAparienciaQt loads a qtbase translator for a generic Spanish QLocale but never changes the default locale, so date and day names still follow the machine. I am setting QLocale::setDefault to Spanish (Argentina) there and loading the translator with that same locale. The offscreen check, the construction and the appearance setup are moving into one helper, CrearAplicacionVentanas in ControlesVB, so other windowed entry points can share it. The helper has to return the app on the heap as a unique_ptr because QApplication cannot be copied or moved. It takes argc by reference, since QApplication keeps a reference to it.

In this function the call site becomes a single line and exec is reached through the pointer. The window is still destroyed before the function returns, so before app goes out of scope. The unattended path returns early from EstadoEnvioDesatendido and never calls exec. Other entry points that repeat the offscreen setup probably need the same switch. A test should check that with no display variables set the platform is offscreen, and that the default locale is Spanish after the app is created.